The command test for the launcher carries more scaffolding than it needs. It has a one-use wrapper around running the install step, and its own helper that glues standard output and error together for failure messages. It deletes a folder by hand at the end of a test, and it splits one idea, "nothing was written through a link", across two assertions. I want the test trimmed to what it checks. Failure messages should come from the process object's own report, so every test explains a failed run the same way.

Today the fixture defines a free function `run` that calls `std::system` and compares the result to zero. Its only caller is `SetUpTestSuite`, which uses it to install the build folder into a prefix under the temporary root. The fixture also has `said()`, which concatenates `process_->standardOutput()` and `process_->standardError()`. Every `start(...)` assertion streams that into its failure message. Neither helper adds anything. `run` hides a single expression, and `said()` repeats a reporting job the process wrapper should own.

For `run`, I inline the `std::system(...) == 0` call into the `installed_` assignment. The shell string is still built from `KORVATH_CMAKE`, the `--install . --prefix` arguments and the quoted prefix path under `root_`, and output still goes to `/dev/null`. So the install step behaves the same, and a failed install still leaves `installed_` false and returns early. I could keep a named helper in case other tests want to run shell commands, but nothing else here does, so the helper only adds a layer to read through.

For `said()`, each failure message streams `process_->summary()` instead. I still need to confirm that `summary()` reports at least what `said()` did, meaning both streams and ideally the exit code, and add or adjust it in the process class if it falls short. The point is that whoever reads a failed assertion in any test that drives a child process sees the same kind of report, and this file stops keeping a private variant. Switching is mechanical: the three assertions in the first test and the expectation inside the refusal loop, which keeps its `c.what` prefix.

At the end of the first test, `fs::remove_all(root_ / "data")` cleans up after the check that an absolute `XDG_DATA_HOME` works without `HOME`. The folder sits inside the temporary root, and the refusal test works under `home()` and `elsewhere`, never under `data`, so a leftover there cannot change its outcome. I still need to check that the suite's teardown removes the whole root. If it does, the explicit removal is noise. If it does not, the directory is left in `/tmp` along with everything else under the root, not only this one folder.

In the refusal loop, two expectations check one claim. `elsewhere` must stay empty, and `media / "sprites/sprites"` must not appear. Both guard against writing through a link, so I fold them into one expectation carrying the message "nothing written through a link". The cost is that a failure no longer says which half broke. But the case name from `c.what` is in the message, and each case sets up only one link, so the culprit is easy to find. The stdout-empty check and the one-line `korvath: ` stderr check stay as they are. So does the exit code, `kCannotPrepare`, which stays 78.

Nothing the test pins down changes. Each refusal still ends in exit code 78, with no game output and exactly one prefixed error line naming the problem, and no file lands through a link. The happy path still runs the game in the player's folder with `--window` when `KORVATH_WINDOW=1`. A relative `XDG_DATA_HOME` is still ignored, stale media links are still pruned, and a player's score table still survives. In the same spirit, the sound test drops its check of the mixer's rounded volume step and its direct mixer include. That check tied the test to a library detail rather than to audible behaviour.